The dump command's JSON header output leaves out the file's transfer syntax UID. Users cannot tell from the dump which syntax a file declared, and this matters most when a frame is refused as unsupported. The header JSON should carry the UID as read, without its padding.

Today the reader looks at the (0002,0010) value only to set flags such as JPEGlossyCpt, JPEGJ2k and RunLengthEncoding, and then the text is gone. The frame decoder is moving to a table keyed by UID so that it can refuse syntaxes it has no codec for and name them in the reason it gives. That needs the exact UID, so DICOMdata gains a TransferSyntaxUID string, placed after Lut. The walker stores it after trimming trailing NUL and space padding, and before any characters are masked to '.'. A file without the element leaves the field empty. WriteHeader writes the field last, after the Lut object closes.

The dump test checks the header keys in order as one string, so TransferSyntaxUID has to be appended after Lut there. Otherwise that check fails. The reader test should check that the UID is kept as read, without its padding byte.